The test that checks the shipped example ini is a valid production configuration no longer fits. The template now expects its secrets from a systemd credential, the way the unit supplies them, and it may no longer pin the simulated driver. The test should load the template the way production does.

Today theProductionTemplateIsAValidConfiguration hands the example ini straight to ServiceSettings::fromConfig and asserts the port, the allow list, the limits, and that inventory.defaultDriver is "simulated". fromConfig now takes a QProcessEnvironment and passes it into readInventory, probably so secrets can be found through CREDENTIALS_DIRECTORY. Loaded bare, the template may lack those secrets, or pick them up from whatever environment the test runs in. So the test must build the credential itself. I'll do that in a shared test helper, productionTemplate. It copies the example secrets file into a QTemporaryDir under the name the unit uses, makes it owner-read-only, and points an explicit env at that dir. This beats patching the system environment and keeps the test hermetic. The caller owns the QTemporaryDir so it lives as long as the test.

I'm dropping the defaultDriver assertion. A production template that names real OLTs shouldn't claim the simulated driver, and that check would tie the test to one inventory layout. The port, allow-list and limits checks stay as they are. The test should still prove the template loads without throwing once the secrets arrive through the credential path.